The pricing-menu test for the orders page drives everything from code. It emits customContextMenuRequested by hand, calls trigger() on the menu's QActions, and sets the staff check box and staff box with setChecked and setText. A menu entry that a right-click never brings up, or that the keyboard cannot reach, would still pass. So would a staff box that never takes typed input. The test should work the page the way a station clerk does, by clicking, typing and picking from the right-click menu, so that it proves the commands can really be reached through the window.

The test builds an OrdersPage with one data row and checks that the pricing menu has its seven named actions. It then exercises them: insert a unit price, total the costs, compute gross profit, and close the price column. It does this through QAction::trigger(). The role-dependent visibility of 计算毛利润 is checked after a synthetic customContextMenuRequested emission at a fixed point. The page is never resized or shown, so no real event goes through the view. The staff check box and staff box are set directly, bypassing whatever the page does when a user clicks or types. What the test is missing is real input: it shows that the handlers compute the right figures, but not that a user can get to them.

My plan is to use the helpers shared with the other orders tests from support/user_input.h. rightClick opens the menu at cellCentre of the first cell of ordersView() and goes through the viewport. chooseFromViewMenu opens the view's menu and picks an entry by its text. The other suites are moving the same way, replacing trigger(), click() and setText with QTest mouse and key events, so this test should match them. For that, the page gets resize(740, 480) and show(), because mouse events on an unshown, zero-sized widget do not reach it.

The first right-click should leave the menu visible. I assert that before checking that 插入单价 is shown and 计算毛利润 is hidden for the default 会计 role, and then close the menu with Escape rather than hide(). Each later command becomes a call to choose() wrapped in ASSERT_TRUE, so an entry that cannot be picked fails at once instead of going on with stale prompts. For the staff level, I click the check box at x = 8 and half its height, which should land on the indicator. I then click into the staff box and type 501. A second click at the same point clears the tick. The separate "emit, check visible, hide, trigger" for 计算毛利润 collapses into one choose() after the role becomes 站长. Choosing by text only works if the entry is visible, so that call still covers the visibility check.

The edge cases are these. Escape has to close the menu so the next choose() opens a fresh one. The tick point has to hit the indicator and not just the label. Typing has to go to the focused staff box, which is why the box is clicked first. The findChild lookups by object name stay as the check that the actions exist. The expected values stay as they are: the no-right message for 会计, 2.2 from level 501, 2.5 with 站长 answering "1", the total "10", the gross-profit line, and four columns after closing.

The test should pin down several things. The menu really appears on a right-click in the grid. Role visibility holds for both roles. Every command the test uses is reachable by keys from the menu. Typed staff input feeds the price level just as the old setText did.